Code that caches a value from a firmware window read has no way to tell whether that value still belongs to the unit now on the cable. If a later read, in any window, finds a different firmware code, the unit may have been swapped. Cached results should then count as stale instead of being trusted silently.

Right now GetFirmware reads the version, sometimes twice for ten characters, and leaves the result in TpdrFirmware.FWVersion(). Nothing records that a read replaced one code with another, so a caller holding a derived value cannot tell it has gone stale. I'll keep a count in the reader of reads whose final code differs from the code before the read. I'll judge this over the whole GetFirmware call, so a "Pending" first answer that settles on the same code does not count as a change. I'll expose the count through Changes() in the header. A global counter beats a per-window flag because a swap seen through any window should spoil every cached value. The header also gets a small FirmwareStamp with Take, Drop and Current. Callers compare its saved count to the live one instead of keeping their own bookkeeping.

Whether FirmwareAssign should also bump the count still needs a look. For now only GetFirmware does. Unsigned wraparound is harmless because Current tests equality. Tests should pin down two cases. In OneRead, the count rises by one exactly when the resulting code is not the prior one; the test case gives that prior code as 64. In the pending test, a second read that ends on the code already set leaves the count unchanged.